When memory runs out while a spec file is being parsed or its rules are being built, `std::bad_alloc` escapes from `cfs_parse_syntax`. The caller gets an exception instead of a status code, the input layer stays open, and the partial spec is never discarded. Any later parse then starts from a broken state.

Running out of memory here should be an ordinary failure:
- Return `TBS_ST_NO_MEMORY`.
- Close the input.
- Release the half-built spec the same way other errors do.
- Log the condition, without the logging itself throwing again.

Today `cfs_parse_syntax` opens the input with `start_input`, records the starting line, and runs the `Parser` inside `pfm::barrier`. It then counts a faulty input as one more error and prints `CFS_MSG_PARSE_FAILED` if parsing did not finish or reported errors. On success it stores `pos.rules` in `built` and calls `cfs_build_rules`. Finally it calls `mf_io_term` and hands any failure to `discard`. Every failure path goes through status codes.

Several calls in that sequence can throw `std::bad_alloc`: the parser, the message printing, and the rule building. The parser is wrapped in `pfm::barrier`, but I still need to check whether the barrier lets that exception through. When it throws, nothing between the throw and the caller closes the input or discards the spec. `cfs_current_parse_pos` also keeps pointing at a stack object that no longer exists. I can't confirm from here whether `discard` resets that pointer; probably it does.

I'll move the open-parse-build-close sequence into a helper, `parse_rules`, which keeps its existing early return when `start_input` fails. The caller wraps that one call in a try/catch for `std::bad_alloc`. The handler calls `mf_io_term`, logs through `cfs_log_no_memory`, and returns `discard(TBS_ST_NO_MEMORY)`.

I prefer this to a try block around the inline code because the inline code contains an early return. The catch stays narrow, in one place. The helper's own contract stays simple: input closed on return, except when memory runs out inside.

A scope guard for `mf_io_term` would also work. However, the handler has to log and discard anyway, and explicit termination matches how this file already handles the input.

There are edge cases. If `start_input` itself throws, the handler calls `mf_io_term` on input that may be only partly opened. I need to confirm `mf_io_term` tolerates that. The logging on the out-of-memory path also needs memory. For that reason the input layer's `log_no_memory` becomes `noexcept` and swallows `std::bad_alloc`, so the report is lost rather than thrown. I should check that `cfs_log_no_memory` behaves the same, or the handler could throw again.

A test should inject an allocation failure during parsing and another during `cfs_build_rules`. It should check three things:
- `cfs_parse_syntax` returns `TBS_ST_NO_MEMORY` without propagating an exception.
- The temp area is released.
- A following parse of a valid file succeeds, which shows the input layer was closed.